Two benchmark programs, bench_codegen and bench_code_analysis, each contain their own copy of the code that finds the template folder. That code takes a command-line argument or else looks for GuiLib/Standard.tpl nearby. One shared behaviour is wanted, so the two copies cannot drift apart and later benchmarks can reuse it.

Both mains do the same thing today. If argv[1] is present, they use it as the folder. If not, they try "GuiLib", "../GuiLib" and "../../GuiLib" and take the first one where Standard.tpl exists. If nothing matches, the folder stays empty and each program prints its own usage line and returns 1. I want this logic in one helper, BenchTemplateFolder(argc, argv), declared in a shared BenchTemplates.h. Each main then calls it once and holds the result in a const QString.

The usage message and the empty-folder check stay in each main, because the program name in the message differs. The helper only returns an empty string when it finds nothing. It must keep the existing order: an explicit argument wins unless it is empty, and then the candidates are tried in sequence. The QFileInfo include may no longer be needed in these files, which is worth checking. The build also has to put the new header on both targets' include path. A test should check that an argument overrides the search, that the first matching candidate wins, and that an empty string comes back when nothing exists.